Typing a zoom value for a function trace (F1–F4) before the function has its record, or just after its definition changed, gives the wrong result. The value is converted with the scales of the old record, or with none at all, so the view changes once the function is calculated. A time typed over the command line does not match what is then shown. Typed horizontal and vertical values should be read on the scales of the record the function is about to be calculated into. Where there is no such record, the value should be refused, not stored as some other value.

Today `CalcFunctionSignal` reads the `TDerivedDefinition` of a function and checks that its sources are records (or a constant for `Source2`). It builds a `TMathDefinition` inline, runs `CalcFunctionRecord` straight into `SignalObjs()[trace]`, remembers any refusal for the operators from `moInvert` to `moIFFT`, then applies zoom and draws. That is the only way to learn what a function's record will look like, and it overwrites the live record. The zoom code can only ask `Record(trace)`, which for a function is stale or empty until the next calculation. So typed values are converted with the wrong time per division or volts per division.

I want a way to compute, on the side, the record a function would get from its arguments now. I will move the definition-building into a helper, `MathDefinitionOf`, in an anonymous namespace. It returns an empty optional wherever `CalcFunctionSignal` used to return false before calculating. `CalcFunctionSignal` keeps its behaviour on top of it. The new `PreviewFunctionRecord` runs `CalcFunctionRecord` into a fresh `TSignalObj` it owns. It does not draw, apply zoom, or call `Remember`, so a preview leaves the function's messages alone. I considered calculating the real function early from the zoom handler. But that would draw and record refusals as a side effect of typing a value, so a detached object is better.

The edge cases are these. Operators from `moTrend` upward (trend, normalisation, low-jitter) keep state of their own, and a preview run would disturb or misrepresent it, so the preview returns none for them. An `EFFTLength` becomes none instead of a refusal text. I also catch `std::out_of_range`, since on a bare object something inside `CalcFunctionRecord` can probably index out of range; that still needs a look. A result that is not `Computed` also gives none. The declaration in the header needs `<memory>` and a forward declaration of `TSignalObj`. This file needs `<stdexcept>`.

The zoom side will prefer the preview while the function awaits its record, or while the current record has no usable axis. It will refuse with "has no record yet" when neither exists. Tests should type horizontal and vertical values on F2–F4 just after setting operator and source. They should then check that the reply is the same before and after `CalcFunctionSignal`, including when the earlier definition had other scales. Traces with no record should be refused and keep their value.